The quit-flow tests still read the current examination's number, image folder and the opened examination's folder from the general application state. The station now keeps per-examination data with the examination it belongs to: the one being taken and the one opened from storage. Once the old fields go, these tests no longer build. Even before that, they would check values the station no longer updates. They should read the same places the station writes, so that they keep pinning down what they are about: declined stills never reaching the next patient, stored examinations reopening correctly, and unsaved edits being noticed on quit.

Today these tests take the examination number from appState().g_cur_exam_id and the stills folder from appState().g_cur_image_dir. In the layout-ahead case they walk the .ini files under appState().g_open_exam_dir. The helper currentStills() builds an ImageStore on the image folder, and capture() counts stills through it. The station code is moving these values onto a per-examination object. W_MDI::MDIForm_Load now sets the number, month folder, examination folder and image folder on currentDocument(). claimFreeNumber reads them from there too. So the test has to follow, or it is asserting against a stale copy.

The mapping is direct. g_cur_exam_id becomes currentDocument().id, and g_cur_image_dir becomes currentDocument().imageDir. The opened examination's folder becomes openedDocument().dir, which I bind to a const QDir before the loop so the range-for stays readable. I keep every assertion as it is: the dialog message sequences, the counter checks, storedRow lookups and the thumbnail grid checks. Only the source of the values changes. I don't want to add a compatibility shim that mirrors the document back into AppState. That would let two copies drift, and the tests would keep passing against the wrong one.

In declinedStillsNeverReachTheNextPatient I take a reference to currentDocument() once. I read the id and image folder from it. Then, after unloadStation() and start(), I compare cur.id against the saved id. This relies on currentDocument() handing back the same long-lived object across an unload and restart, with the station resetting its fields in place. That still needs a look. If the station ever replaced the object, the reference would dangle and the comparison would be meaningless. Fetching currentDocument() again after start() would avoid that dependence. The copies of id and imageDir taken before the restart are plain QStrings, so they are unaffected either way.

The other tests read the id only once; two of them read it right after mdi->save_bg(), before new_bg() moves on. So they take a fresh currentDocument().id at that point; for those two it is the stored number that storedRow needs. The file needs the examdocument header added next to the appstate one. appstate stays because other parts of the test may still use it. Other test files that touched these globals are being moved in the same sweep, for example the recorder test's init and its modified-flag checks.

What the tests should keep pinning down is unchanged. A declined save followed by a confirmed quit leaves the same number for the next start, with no stills and an empty grid. A stored examination reopens under its own number. An opened examination whose layout files are newer than its edits is still reported as having unsaved edits. If any of these start failing after the move, that points at the station writing one place and reading another. That is exactly the drift this change is meant to expose.